The UCI front end now takes part in pondering and writes "bestmove X ponder Y". The fuzz harness that referees engine output still checks only the move X, so a ponder reply that is illegal after X goes unnoticed. The harness should also check that the announced reply is a legal move in the position after the best move, and fail when it is not.

Today `checkEngineMove` returns nothing. It fails if there is no position, if the move is not the game's last move, or if the board disagrees with the referee. It also returns silently when `historyComplete` is false, because a game too long to replay cannot be refereed. The UCI branch of `FuzzEngine` takes only the first word after "bestmove " and ignores anything after it. To check the reply I have to know whether the referee actually stands after the move. So I make `checkEngineMove` return a bool: false on the early return for an incomplete history, true once the position has been matched. Both callers can use this, and the xboard caller can simply ignore the result.

In the UCI branch I look for " ponder " in the line and take the rest as the reply. I then ask `referee().play(reply)` only when the move checked out and the reply is non-empty. If play refuses it, I fail with "ponder ... is illegal after ...". A "bestmove 0000" never carries a reply, so that branch stays as it is. Playing the reply moves the referee forward one ply, which is probably fine because the next position command resets the comparison, but that needs a look. A test should show that a legal reply passes and an illegal one fails, and that an incomplete history skips the reply check too.